When an attribute expression is evaluated into a new attribute, the evaluated value leaks if building the attribute throws, for example when memory runs out. Rewrites are meant to fail cleanly under memory exhaustion, so this path should release the value however it exits.

In evaluateInto, each expression's result is held as a raw exprValue pointer. Only exprException is caught around compiled->evaluate or evaluateText, so anything else propagates. The value is deleted by hand only after attributeFor returns. If attributeFor throws, probably std::bad_alloc while it allocates the attribute, that delete is skipped and the value is lost. The rest of the rewrite work is being made all-or-nothing under memory failure; bindName already moves to owning its values with unique_ptr until they are handed over. This function should do the same.

I'll hold the result in a std::unique_ptr and reset it from whichever evaluator runs. attributeFor then gets value.get(), and the explicit delete goes. A try/catch that deletes and rethrows would also work, but it duplicates cleanup on every exit. If evaluation throws before reset, nothing is owned yet. A null result still returns false.

I need to check that this file includes <memory>. A test should make attributeFor's allocation fail and confirm, under a leak checker, that nothing leaks.